The front window should open centred on the screen whatever command line the program is started with. Qt's own options, such as -reverse or -stylesheet, should not be honoured. Users should always get the same left-to-right, centred window.

Today TForm1::showEvent centres the window itself on its first non-spontaneous show. It moves the frame to the centre of the screen's availableGeometry. The StartState test WindowIsCentredOnTheScreen pins this down by calling start() and checking that the frame centre is within 1 pixel of the screen centre on each axis. Centring is a start-up concern, though, not the form's. I am taking it out of showEvent and checking it where the application is launched, probably in the start-up path that also decides which arguments reach QApplication.

Once the form no longer centres itself, this fixture test would fail, so I drop it. Its std::abs was the only reason for including <cstdlib>, so that include goes too. The replacement check belongs in the Startup test. It should run the program with -reverse and a stylesheet argument and assert three things: the window is centred to within a small tolerance, the application's arguments are just the program name, and the layout direction stays left-to-right.